The field and tag definition types, along with their factory helpers, live in the schema module. Code that only needs to describe fields or index tags has to pull in the whole construction schema to get them. They should be usable without depending on the schema module.

Today the schema header declares FieldDef and TagDef, and it also declares MakeFieldDef and MakeTagDef. The schema source file defines those two helpers. MakeFieldDef maps type codes 0 to 5 onto the letters C, N, M, L, D and M, and it leaves Type empty for any other code. MakeTagDef sets Descending to xbase::kDescending when descending is greater than 0. At least one other source file and a test include construction/schema.h only to reach these definitions. That ties them to TableDefs and DefineDatabase for no reason.

I'll move the structs and both helpers into their own header, data/field_defs.h, with a matching source file. The schema header will include that header so that DefineDatabase and its callers keep compiling unchanged. The moved behaviour must stay byte-for-byte the same: code 5 still maps to "M", unknown codes still give an empty Type, and Unique is still passed through as int16. The existing tests should keep pinning down that type mapping and the descending value of 10. I still need to check the build files so they list the new source.